The checker, the debugger's write history and the language server each read and cut a script's lines on their own, and they already disagree. The history treats every bare-name argument of a class call as a variable it writes, and its operator test does not let a leading sign belong to a number. I want one reading of a script that all three share and agree on, and a way to check a script that has already been read.

Today `CheckScript` takes only text, and the `Checker` splits it with `SplitScriptLines`. The checker header also exports `RawColumn`, `HasOperator` and `LiteralInt`, which are really facts about a line rather than about checking. `History::ReadWrites` prepares and classifies each raw line itself. For a class call it records every bare-name argument piece as a write, while the checker keeps a small table (`fs:read`, `strings:split`) that names the one piece that receives the result. The history also has its own `HasOperator`, and it does not strip a leading `-` or `+` the way the checker's does. I will move those three helpers into a shared script-facts module and include it from this header. I will keep the text overload and add an overload that takes the facts, so the language server can check the same reading it already holds.

Callers of `check::RawColumn`, `HasOperator` and `LiteralInt` elsewhere still need a look, so I can move them to the facts versions. `<cstdint>` and `<optional>` can leave this header. The history used to return early on empty and `#` lines. I need to confirm that the shared reading classifies those lines so that nothing is written. Tests should pin down that both overloads give the same diagnostics for a text. The history of an `fs read` line should record only the named variable. A target such as `-5` should not count as carrying an operator.